The homing test dialog is only exercised against the simulated drive for methods that home on the positive side of the home switch. Nothing checks the methods that treat the switch as active on the negative side (5, 6, 21 and 22). For those, the search runs to the negative limit switch, turns back and homes on the switch edge or on a nearby index pulse. A regression in any of these paths would go unnoticed. I want simulation tests for each of these methods. They should confirm that the run reports "Home attained" with no error boxes, that the axis never hits its end stop, that the plot shows the trip to the limit switch, that the resulting home lands where it should, and that closing the dialog leaves the drive in a sane state.

The suite already has a `DriveTestsSimTest` fixture and a test for homing on the positive home switch. That test drives `CHomingTestDlg` through its controls, waits on the status label and checks `boxes_`. On the simulated drive the home switch is active from 20000 counts upward. So every method that takes the switch as active on the negative side starts below the switch, runs to the negative limit switch, reverses and comes back up to the edge. That is a distinct path with its own failure modes, such as turning back too late, overshooting into the end stop, or homing on the wrong edge. None of it is covered today.

The four methods differ only in where the home ends up. Method 5 takes the index pulse below the edge, method 6 the one above it, and 21 and 22 the edge itself. I will use a value-parameterised test: a small struct carries the method number, the expected home in motor counts and a tolerance, and `INSTANTIATE_TEST_SUITE_P` lists the four cases. I prefer that to four copied `TEST_F` bodies. A name generator produces "Method5" and so on, and an `operator<<` for the struct makes failure output readable. That needs `<ostream>`.

The test body mirrors the existing one. It selects the method by its data in the combo and sets switch speed 100000, zero speed 10000, acceleration 1000000, offset 0 and timeout 20000. It clicks start and asserts the dialog is running. While pumping events until the status is "Home attained" or the run stops, it also polls `InspectMotion` for `Motor().AtStop()` and latches the result. A single check at the end would miss a brief hit on the end stop that the axis then backs away from.

Afterwards I check five things. The status text must be exactly "Home attained", with the boxes joined into the message. `boxes_` must be empty. The end-stop flag must be false. The chart minimum must be at or below -90000, which proves the plotted trace actually includes the negative excursion rather than homing directly. The home itself is computed as the motor position minus `PositionActual()`, which gives the zero point in motor counts independent of where the axis stopped.

Tolerances are the delicate part. Index pulses are exact in the simulation, so 18500 and 20500 get 0.5. For 21 and 22, the switch edge is sampled once per period, and at the switch-search speed that is up to 100 counts of travel. So I allow 110 around 20000 and note why next to the values. If I made that tight, the test would turn into a check of sampling phase rather than of the homing logic.

Finally, I accept the dialog and wait for controlword 0x6040 to read 7. That pins down that closing the dialog after a successful homing returns the drive to a quiet, enabled-but-not-operating state, matching what I expect elsewhere. Whether the simulator's limit switch position and index spacing really give these numbers still needs a look against the sim's configuration before I trust the expected values.